The window dump saves the daily statistics window with nothing in it, so its image cannot show whether the day lines line up under the heading or whether both date forms and both directions are counted. Fill it with realistic records before capturing it.

Right now the dump saves w.form6() straight after form5, with no records entered and no period chosen, so the capture is a bare window. Form6 now builds its heading, day list, period box, progress bar and buttons, and the heading aligns with the list only in the monospace font, so the dump should show real day lines. I feed a handful of records through w.axd with mode 0, picking Option1 or Option2 on the main window for each to set the direction. The dates are deliberately mixed: short dashed forms such as 26-3-1, a long slashed form 2026/3/1, and a zero-padded 26-03-02. 26-3-2 and 26-03-02 are probably meant to land on the same day, which is worth seeing in the image.

Order matters. The period list is probably filled when the window is first shown, so I show form6 before setting Combo1 to index 0. A new period may already run the search through currentIndexChanged, but I call Command1_Click explicitly so the list is certainly filled before save. A test should check that the list holds one line per distinct day, with the in and out totals summed across both date forms.